Today `tfport refresh` sends alert mail without ever asking the desktop keyring for the SMTP password. A password saved with `tfport mail login` is therefore ignored when a refresh runs. Refresh should log in with the stored password, the same way the mail commands do.

Right now CmdRefresh builds its mailers with a bare MakeSmtpAlertMailerFactory() call and passes no settings, so the refresh path has no means of reaching the keyring. The new mail commands store passwords under the server key and login name with StoreSmtpPassword. SecretStore now also offers KeyringSmtpPassword, which returns an optional string and yields nothing whenever the keyring cannot be asked or holds no entry. The header comment says this is the form the mailers' password lookup takes. So I plan to build a CSmtpAlertSettings, set its m_passwordLookup to that function, and pass it to the factory, with the SecretStore header included.

I prefer this to calling LookupSmtpPassword myself inside refresh. The mailer already resolves the route and user, so the lookup runs with the same server and user that login stored the password under. A keyring that is missing or locked then reads as "no password" and does not turn into an error. I still need to check how the factory orders this lookup against TALLYFERN_SMTP_PASSWORD. A test should confirm that a lookup returning a value is used, and that returning nothing leaves refresh behaving as it did before.